The GUI test executables that drive the GL widget (dialog commands, test-case loading, generated cases, demo form) can fail while shutting down after their tests finish. Each should exit cleanly so a passing run is reported as passing.

TestDialogCommands has initTestCase, init and cleanup, but nothing that runs once after all of its test slots. The trouble probably comes from the OpenGL driver library being unloaded while the process is still tearing down GL-backed objects, so the failure shows up at exit rather than in any one test. The same gap exists in TestTestCaseLoading and TestGeneratedCases. TestDemoForm already has a cleanupTestCase, which resets its dialog.

I'll add a small shared helper, keepGLDriverLoaded, in its own header and call it from a cleanupTestCase in each of these test classes, adding that slot where it is missing. One helper beats copying the same workaround into four files. In TestDemoForm I'll call it before dialog.reset(), so it runs before any widget teardown there. cleanupTestCase is the natural hook because it runs once, after every test function. What the helper needs to do still has to be settled. The check is that each test binary, once all its slots pass, exits with a zero status and no crash during shutdown.